The test sources are laid out inconsistently with the project's formatter. Running the formatter reflows several files, including this one, so real edits come with unrelated whitespace noise. The tests should be brought into the formatter's style once, and behaviour should stay the same, so that later diffs show only meaningful changes.

In this file the formatter disagrees with two spots. The first is the byte literal in the code-page 1250 test, which is split into adjacent string pieces so a hex escape does not swallow the following letter. The second is the one-line initializer table in the addBackslash test. The formatter wants each string piece of the literal on its own line, aligned under the first. Because the table ends with a trailing comma, it wants each pair on its own line too. Other test files get the same treatment: a space before brace initializers, single spaces before trailing comments, and unwrapping of long expressions that were hand-wrapped. So this is a formatter run over the tests and not a hand edit.

The one thing to watch is the split literals. Adjacent string concatenation must stay intact with the breaks at the same places, so "\x9F" "d" does not turn into an escape like \x9Fd. As long as the pieces keep their content, the bytes are the same and the existing expectations remain the test. No new test is needed.